The progress page of the setup wizard is only an empty shell today. It comes up, but nothing installs from it. There is no progress bar, no percentage and no current file name. Cancel does nothing useful there either.

The page should run the installation and keep responding while files are copied. It should show which file is being installed and how far along the installation is. The user should be able to stop partway after confirming. Files already installed stay, and nothing that belongs to a complete installation, such as uninstall data or group shortcuts, is written.

Right now ProgressPageProc hands every message to PlainPage with PROGRESS_PAGE_FLAGS. The page therefore gets the generic page setup and colouring and nothing else. Nothing opens the data area, steps through the files, reports a file name or percentage, or finishes the installation. All of that has to live in this page's procedure.

The main design question is how to run a long copy without freezing the dialog. A worker thread would need locking around the shared install state and the Display callbacks. A plain loop in WM_INITDIALOG would block painting and Cancel. I'll install one file per WM_TIMER tick using INSTALL_TIMER_ID. The first tick comes after FIRST_STEP_DELAY_MS so the page can paint, and each later tick after NEXT_STEP_DELAY_MS. That way the page's messages are handled between files on the same thread. InstallStep kills the timer before calling InstallNextFile and re-arms it afterwards, so a slow file can't leave ticks queued up behind it. When InstallNextFile returns 0, FinishInstallation runs. If SetTimer fails, at start or when re-arming, I fall back to InstallWithoutTimer, which loops through the remaining files and then finishes. The install still completes, just without live updates.

At init I set ProgressPage and reset ProgressPercent. I wire Display to ShowCurrentFile, SetProgress, AskInstallMessage and GoToPage so the engine can report back. Then I call OpenDataArea with AskForNextDisk. If that fails, I start no timer, and the page just waits for Cancel while InstallError carries the reason. InstallStep also returns early when the data area isn't open.

Cancel is handled only when Archive.startPage is START_PAGE_ALL. In that case I set CancelPending before asking the stop question. The modal message box keeps dispatching messages, so a WM_TIMER tick could arrive mid-question; InstallStep checks CancelPending and does nothing. If the user answers yes, I show the aborted notice and call EndPage with BUTTON_CANCEL. I also clear OpenAtEndEntry, RunAtEndEntry and ScreenSaverEntry so nothing gets opened or run after a partial install. If the answer is no, I clear the flag and the ticks resume. WM_DESTROY stops the timer and nulls ProgressPage, so a late SetProgress or ShowCurrentFile call touches no window.

For drawing, DrawProgressBar writes the percent text and paints the bar into a memory bitmap before one BitBlt, which avoids flicker. It draws a sunken border in shadow and highlight colours and blocks in the active caption colour. DrawBlocks always draws block 0, then adds blocks while the next one still ends inside both the border width and the filled share. SetProgress clamps the value to at most 100 and redraws at once with the page's own DC. ShowCurrentFile copies the path into a heap buffer and shortens it to CURRENT_FILE_CHARS before setting the text. If there is no page or the allocation fails, it skips the update.

Outside this file, I need a new header that declares the timer constants and the three exported functions. ProgressPage, ProgressPercent and CancelPending get declared in the wizard header and still need a definition where the other wizard globals live. A test should pin down several things:
- a percentage over 100 is clamped;
- the block count for a given width, height and percent, including that block 0 is always drawn;
- no file is installed while CancelPending is set;
- a "no" answer resumes installing;
- a "yes" answer clears the three end-of-install entries;
- destroying the page stops the timer and makes later progress calls harmless.